The calculator window now opens before its tab pages are built, so it can appear sooner, and the pages are filled in just after. Nothing yet proves this is invisible to the user. Pages built late must match pages built with the window in every detail: place, stacking, focus order, fonts, colours, captions and saved settings. Any key, click, queued call, menu command or close that could touch the pages must find them already there. Advanced mode must still open on its saved tab, and a window destroyed before its pages exist must leave nothing running.

The window can be built two ways. With the pages built alongside it, BuildLayout runs BuildTabPanel and BuildPageControls inline. In the deferred mode, which is what _MakeDefaultView asks for, only the display and keypad are built. EnsureTabPages fills in the rest later: either from a queued call placed at the first paint, or from the event filter when mayReachTabPages says an event could land on a page control. The existing lifecycle tests always open the window through the default instance() and wait for it to become active, so the deferred path is never exercised. That is risky, because the two paths must produce the same controls. Any drift in stacking, focus chain, palette or restored settings would show up only for real users.

The strongest check is an equivalence test. I will open a window with pages built immediately, snapshot it in simple mode, switch on advanced features, and snapshot it again. Then I will close that window, clear the prefs so the second window also opens as a first run, and repeat the same steps with a deferred window. A screenshot comparison would depend on fonts and the platform, so I prefer a text row per control. Each row records the control's object name and parent, its geometry, hidden and visible-to-window flags, focus policy, font string, WindowText and Window colours, tooltip, caption, bevel, combo index, and mask rect count for the page layers. A final row gives the tab-focus order walked from CalcTabSelector. Because findChildren returns children in stacking order, stacking mistakes also show up. I will compare the snapshots row by row rather than as whole lists, so a failure names the one control that differs.

One wrinkle is the tab widget. It lays out its own internal parts only when it is shown, so while it is hidden in simple mode its descendants have geometries that mean nothing. I will skip them whenever the selector is not visible to the window. Otherwise the two windows would differ for reasons unrelated to the lazy build.

The guard needs its own cases. A typed key and a click on a keypad key must build the pages and still do their job, with the digit reaching the Display. A queued call to the window must see the pages already built when it runs. A menu command delivered as a queued trigger, as a screen reader would send it, must too. Closing the window must build the pages first so their settings are saved. In each case the conversion popup must come back at the saved index. For the close case I will flush deferred deletes and drop the pointer.

The remaining cases are edge cases. The currency info label must show the saved update time, and it must turn red only when the rates are not from today, so I will run both variants. Advanced mode with a saved tab cannot wait for the paint, because the pages are on screen from the start, so it must build them before show and make the right layer visible. Finally, a window deleted before its pages are built must not be revived by a later key event on another widget or by a leftover queued call. After processing events, CalcWindow::existing() should be null.

I also need a helper that opens the deferred window and shows it without waiting. The first assertion then checks, before any event runs, that the pages are not built yet and that ButtonSine, ConversionCategoryPopup and ExpressionField are still null. Only after that does the test wait for exposure and for the pages to be built. The header comment should also state that the tab panel controls are null until the pages are built.